Virtual boards describe QBS and QBM cameras with module settings, but the capture nodes carry no module. A program on the board cannot send extension-unit requests to the module through the video node. Module state also does not survive between processes. The module should answer requests on the camera's capture nodes, keep its registers in the board's state folder, and track the node's current stream format.

Right now AddUvcCamera builds a UvcCaptureNode for each node-number pair, each with its own fresh UvcFormats copied from camera.formats. It never looks at camera.module, so an ioctl like UVCIOC_CTRL_QUERY on /dev/video2 or /dev/video6 has nothing behind it. QbsModule is becoming an ExtensionUnit. It takes an optional DeviceStateStore and the node's UvcFormats so it can report width, height and pixel code to the controller. So I need to make the QbsModule here and attach it with SetExtensionUnit.

I build the module once per camera, lazily inside the loop, and share it across every capture node the camera has. That keeps one controller and one set of registers. I keep the UvcFormats in a local so the module gets the same object the first capture node uses. That way an S_FMT on that node shows up in what the module reports. Later capture nodes, if there are any, have their own formats object, which the module does not follow. The store is named StateName plus "-module", so it sits beside the controls' store without clashing. The clock captures the board by reference and calls MonotonicNow. This is probably fine as long as the board outlives its devices, but I should check that. A camera with no module gets no extension unit, so the webcam stays as it is. Tests should cover several things. FindQbsModule should find the module on the QBS and QBM nodes and return null for the webcam and for a metadata node. Queries should work through the node. A second board on the same state folder should see what the first one wrote. A format change should reach the controller.